When a grip move is finished by typing a relative vector, every selected group is translated in the document record by record. This happens even though the working groups shown during the drag already hold those same records. For large groups this duplicates work the drag has already done. Typed moves should reuse the working groups where they can, with the same result as today. If a typed move is refused, the selected groups should show again as they did before the command hid them, just as a refused picked move already does.

Today MoveSelectionBy ignores the working copies in e.m_previewGroups->AGroup. It calls Translate(v) on each selected group in *e.DSGr, so every group's records are processed again. The working copies own their records, so I want to take each one by moving it out of copies[k]. I then ask it to become the translated group via TranslatedFrom(groups[i], v). If that works, the moved copy replaces (*e.DSGr)[i]. I pair copies with selection entries by position k, assuming the working groups are built in the order of s.groups. That ordering still needs a look where they are made. I keep Translate as a fallback for two cases: k runs past copies.GetCount(), or TranslatedFrom declines, probably because the copy no longer matches its source.

This changes CmdGripMove. A typed move now consumes the working groups, and a copy is moved out even when TranslatedFrom then declines. So a refused typed move leaves the working groups unusable. In the current chain, a refused relative move does nothing further. Only a refused TransformSelection reaches the branch that calls ShowSelectedGroups. I merge both non-copy cases into one branch. The relative case uses WriteDocument with MoveSelectionBy, the other uses TransformSelection. On success the command ends and returns. On refusal both fall through to ShowSelectedGroups, which rebuilds the working groups from the selected groups. I also need to check what WriteDocument does with partly applied group replacements when it refuses.

Tests should cover several cases. A typed relative move of selected groups, lines and other entities should give the same document as before. A selection with more groups than working copies, or a copy that TranslatedFrom rejects, should still move correctly. A refused typed move should leave the groups shown as before the command, with valid working groups for the next attempt. Copy mode should be unaffected.